The text-box lookup in Document::findTextBoxes does not compile on some compilers in C++17 mode, probably clang, so the project cannot be built there. It should compile on those compilers and keep exactly the same results and the same per-branch caching of text boxes.

Right now `boxesIn` memoizes, per branch node, the list of `w:txbxContent` descendants and each one's rank. It calls `try_emplace` and unpacks the result into a structured binding `[it, added]`. The inner lambda passed to `find_node` then uses `it`. Under C++17 a lambda may not capture a structured binding; only C++20 allows it. That is probably why some compilers, clang in particular, reject this code even though others accept it.

I'll do an explicit `find` and return early on a hit. On a miss I take a plain `Boxes&` from `operator[]` and let the inner lambda fill it by reference. This keeps the single scan per branch and the rank and list order. I'd rather do this than keep `try_emplace` with a named pair variable, because it reads more clearly. The reference stays valid because `unordered_map` is node-based, and nothing inserts into `boxesOfBranch` during the scan. A test should check that text boxes sharing a branch still get consecutive ranks in document order, and that the build passes on clang.